A stored main window state outside the known range, such as 3 or -1, currently stops the program from starting. Such a value should open an ordinary desk, neither minimised nor maximised, with no message box. The bad value should still be reported, like other invalid stored values.

Today `core::ReadMainGeometry` treats a `Main_WindowState` below Normal or above Maximized the same as text it cannot read. It returns `std::nullopt`, so `RestoreGeometry` returns false and the start ends. The broken-geometry cases "5" and "-1" even check that the start stops. That is too harsh. The number itself parses fine, and only its meaning is unknown, so the sensible result is the default state. I keep the unreadable case ("max") as a start-stopping failure. For out-of-range values, `ReadMainGeometry` fills an optional `QList<options::InvalidStoredValue>` with the key, the stored text and the default text, and falls back to Normal. `RestoreGeometry` then passes that list to `options::ReportInvalid`, so this uses the same path as other invalid options instead of a new dialog. I still need to check that this path puts nothing in the dialog messages the fixture records.

In the window test I loop over "3" and "-1". For each value I check that `PrepareDesk` succeeds, that no dialog messages appear, and that `windowState()` has neither the minimised nor the maximised bit. The geometry test also checks the reported entry and covers 32767.